The simulator's multimeter sends the table flag every 30 seconds by default. A real meter only does that when its table button is pressed, so the app keeps flipping into table mode during ordinary runs. By default the flag should never be sent. `--table-every N` should still send it on request.

Today the multimeter instrument switches through its functions every 5 s and sends the table flag every 30 s unless told otherwise. The `--table-every` help says the default is 30, with 0 meaning none. That default is the problem: a simulated session should behave like the real meter, which never enters table mode on its own. I am keeping the option rather than dropping it, because exercising table mode in the app is still useful. Only the default and the wording change. The instrument description in the usage text and the option's help string both need to say that the flag is sent only when asked. The default value in SimOptions also has to become 0, and probably the MultimeterModel constructor default too; I still need to check both.

The test should pin both behaviours. Over a 120 s run with options parsed from the command line, no arguments should give zero table switches, and `--table-every 30` should give three, at 30, 60 and 90 s. The `--help` check should also list `--table-every`.